The launcher only knows about the primary screen. A window docked to an edge always goes to the primary monitor's edge, sized beside the primary task bar, even when the user has dragged it onto another monitor. A floating window's saved position is clamped to the primary screen's size, so a window left on a secondary monitor, especially one to the left of or above the primary, gets pulled back onto the primary at the next start. On mixed-DPI setups the saved position also drifts, because it is converted at the DPI of whatever monitor the window happens to be on. The window should stay on the monitor it belongs to.

Today `ScreenOf` builds one `ScreenMetrics` from `SM_CXSCREEN`, `SM_CYSCREEN` and `SPI_GETWORKAREA`, all of which describe the primary monitor only. `DockWindow` feeds that to `GetTaskBar` and `PlaceWindow`, then converts the twips rectangle to pixels with an implicit origin of 0,0, so a docked window lands on the primary's edge whatever monitor it was on. `RestoreWindowPosition` hands `VisibleWindowPosition` the primary's width and height in twips, which cannot describe a monitor at negative coordinates or beyond the primary's right edge. Both the save and the restore convert pixels to twips with the window's `dpi`.

I want a list of every monitor, with its full area and its work area in virtual-screen pixels. `EnumDisplayMonitors` with `GetMonitorInfoW` gives that. I put the primary first so that ties resolve in its favour. If a monitor's info cannot be read I skip it. If the enumeration yields nothing I fall back to the old metrics as a single monitor, so nothing downstream has to handle an empty list. The choice of monitor goes into a pure `MonitorOf`: largest overlap wins, otherwise the smallest squared gap, and the first among equals wins. I could call `MonitorFromWindow` or `MonitorFromRect` instead, but keeping the rule in plain code lets me test it and apply it to rectangles that do not exist as windows yet, such as the saved position on restore. Overlap and distance are computed in 64-bit so large virtual desktops do not overflow.

Docking then becomes `DockedRect`. It measures the task bar against that monitor's own metrics, with the work area taken relative to the monitor's top-left corner, so the existing task-bar rules apply unchanged. It places the window in the monitor's local twips and offsets the pixel result by the monitor's origin. The result is a `PixelRect`, so `DockWindow` needs a `ToRect` to get a `RECT` for `EqualRect` and `SetWindowPos`. The same conversion is needed where `frmMain` moves the control bar.

For the floating position I am switching the unit to twips at the system DPI. The window's own DPI changes as it crosses monitors, so converting with it makes the same pixel spot mean different twips depending on the monitor. A fixed scale keeps saved values stable and keeps the existing twips format. The window's size is still measured at its own `dpi`. On restore I convert the saved corner at system DPI, pick the monitor for a window-sized rectangle there, and pull it back within that monitor's `AreaInTwips`. That means `VisibleWindowPosition` has to take an area rectangle with an origin instead of a bare width and height, and that still needs doing. `CurrentWindowPosition` loses its `dpi` parameter, so its callers in `frmMain` change too.

When a monitor is unplugged or rearranged, the window should follow. A docked window re-docks. A floating window that now lies on no monitor is restored from its current position, which pulls it onto the nearest one. `frmMain` needs a handler for display changes that does this.

Tests for `MonitorOf` should cover several cases: a window straddling two monitors goes to the larger share; a window entirely off-screen goes to the nearest monitor, including one at negative coordinates; and exact ties go to index 0. `DockedRect` should be checked on a secondary monitor with a non-zero origin, with the task bar on each side, to confirm the offset and the relative work area. `MetricsOf` and `AreaInTwips` should also be checked on a monitor with a non-zero origin.